The percentage fields of the style parts are meant to hold 0..100, but only the background image and gradient setters enforce that. The transparency of the passive shadow and hot painting, and the fading iterations and intervals, are plain public fields, so anyone writing 250 or -3 gets exactly that. Every percent field should end up within 0..100 however it is written, with existing defaults kept. Code that reads and writes these fields as ordinary numbers should not need to change.

Today `ClampPercent` is declared in the header and defined out of line with `std::clamp`. Only `TsBGImage::SetPercent` and `TsBGGradient::SetPercent` call it. The `Transparency` fields of `TsPassiveShadow` and `TsHotPainting`, and `Iterations`, `IntervalIn` and `IntervalOut` of `TsFading`, are bare `int`s in public structs, so any assignment goes straight through unchecked. The bound is a convention kept by some writers, not a property of the data.

Adding a setter per field would turn these simple structs into classes and force every writer onto new calls. Instead I give the fields a small value type, `TPercent`. It clamps when it is built from an int and converts back to int implicitly, so `shadow.Transparency = 101` keeps compiling and stores 100, and reads still behave as ints. For the constructor to be constexpr, `ClampPercent` has to become constexpr and move into the header, so the out-of-line definition goes. Since 0..100 fits in a byte, the type stores a `std::uint8_t`. The defaults (50, 0, 70, 5) still come through the converting constructor. Both `percent_` members switch too, so the setters can just assign `value`. The `100 - percent_` adjustments already land in range. One snag: the conditional in `TsBGImage::SetPercent` mixes an int from `GetGradientPercent()` with `gradient.percent_`, and with conversions going both ways that is ambiguous, so I need an explicit `int(...)` there. Other places that mix the two in a `?:`, or that overload on int, probably need a look.

A test should check that the type is one byte, that the defaults read back (the fading fields sum to 15, shadow transparency is 50), and that out-of-range writes clamp: 250 and 0xFF go to 100, -3 goes to 0, 101 goes to 100, and 100 stays 100. It should also check that `SetPercent(-20)` on the image yields 0 while the gradient keeps 70.